The sweep harness checks only some of the amounts a run produces. It should also check each scheme's bills and emissions against what the run bought, priced on the case's rates. Where the user's revised rates apply, those rates should be the ones used.

Two runs in run_case break that. The new project made at the moved site is given user rates it should not have. The other case's project, run in the same process, would be checked against this case's rates. Both need handling so the new checks stay correct.

Checker::run is gaining an amounts check on simulated plain and design runs of a scheme. The check probably relies on whether flags 82 and 83 were set in the saved input before the run, and on whether no move (flag 81) was marked. new_project is also changing: by default it writes the case's user rates into both design slots.

In run_case, the project made at c.moved_to stands for a new project at a site, and such a project has no user rates yet. So that call passes false for user_rates. The other-case project is priced on other->site with the other case's data, not this case's rates. Rather than give run a per-call option, I clear the Checker's own_project flag around that single run and set it back to true after, so the check is skipped there and later simulated plain and design runs of a scheme are checked again. A test should confirm the fresh project at the moved site is billed on the utility's standard rates, not the user's. It should also confirm the other-case run does not report a mismatch.